Command bodies have no shared way to return a typed result as JSON, and commands whose body only reports success have no common answer. Solve-tree and study-library commands are about to get bodies wired in at table construction. They need a uniform way to produce their JSON answers. Calls with an empty argument body should also be accepted.

Today the CommandCall header gives a body its name, state, app handle and parsed arguments, but nothing for writing a result back. Each family's bodies would end up hand-building JSON strings, much as json_string_literal used to escape characters itself before moving to json::write_string. I want one helper, write_json, templated on the value type with the writer taken from json::Kind<T>. Any type with a kind serializes the same way, and a caller can pass a different kind as the second parameter when a value needs another form. For bodies that only report success, json_null returns the literal "null" so every such command answers identically.

These helpers sit beside CommandCall in the shared header so that the new add_solve_tree_commands and add_study_library_commands can use them. Tests should check that write_json matches the kind's writer for a sample type and that json_null yields exactly "null". I am also rewrapping the constructor's initializer list.